On the review screen, deciding a card with a decision button takes the focus away from the person. While the card flies or the model works, the buttons turn off and the focus jumps to the deck. It comes back to the button afterwards only when no screen reader is running. A screen reader user therefore ends up on the card and has to find the button again every time. The focus should stay on the button that was pressed, and the next card should still be announced. When nothing is left to decide, the focus should go to the deck. The move sheet and the lists should behave the same way.

Today `refresh` calls `holdDecisionFocus(controls.decisions)`. When the decisions turn off, it looks for the decision button that holds the window's focus. It remembers that button in `heldDecision_` and has the deck take the keys. When the decisions come back, it re-enables the remembered button and focuses it, but only if the deck still holds the window's focus and `QAccessible::isActive()` is false. With a screen reader running, the card keeps the focus, because the reader hears the new card only when it gains focus. Separately, `followLastCard` moves the focus to the deck when the last card is gone, nothing is in flight, and the session is still active on the swipe page.

The root of this is that focus does two jobs: it marks where the person is, and it is the only way the card gets read out. That is why the accessible path behaves differently from the plain one. I want to separate those jobs. The disabled button keeps the focus and gets it back once it is enabled again. The new card is announced as a spoken notice through `deck_->tellUnheard()`, which runs after the focus is settled in `refresh`. With that in place, the `QAccessible` check and its include can go.

The move sheet and `VirtualList` have the same need: a control that goes off keeps the focus, and it is handed on once things settle. Both are moving to a `FocusHandOff` member that is asked where the focus belongs. I'll use the same shape here rather than keep a third hand-rolled version. `handOff_` is built from a callback, and I'll add `focusHome()` to answer it. It returns the deck when the screen is idle, meaning not in flight and the model not busy, the session is active, and the page is swipe. Otherwise it returns null, which means keep the focus where it is. `refresh` then calls `handOff_.handOn()` in place of both old helpers. The header has to include `FocusHandOff.h`, declare `focusHome`, and drop `heldDecision_`.

I also need to override `focusNextPrevChild`. Qt passes the focus of a disabled widget down the window, through every control and on to the sidebar, and a screen reader would announce each one. While `handOff_.keeps()` is true I return true, so the focus goes nowhere; otherwise I defer to `QWidget::focusNextPrevChild`.

There are edge cases to walk through. If the trash confirmation dialog opens mid-decision, the window restores its last focused control afterwards, and that control is now the button itself, which is simpler than before. When the last card is decided, the button stays off; once idle, `focusHome` hands the focus to the deck, which reads out what comes next. While the session is ending, `focusHome` returns null. The focus is kept, and the page that follows is expected to take it. A card that is leaving keeps the focus until the next card takes it. I'll note this in the comment above `focusHome`.

For tests, the existing "focus stays where the person left it" case should now expect the keep button, not the first card, to hold the focus while in flight. New tests should record what the screen's `SpokenNotice` says each time it is shown. They should check that each new card is told once while the focus stays on the button, that the last card hands the focus to the deck, and that Tab during a flight does not move the focus. A shared helper for showing the review screen in a window avoids repeating that setup in each test.